The checker measures round-trip latency only at whatever buffer size and rate the driver currently has. Nothing shows whether the latency the driver reports matches reality across every allowed buffer size and the rates a user cares about, or how much the measurement varies from run to run. The checker also cannot prove that samples pass through a loopback cable intact, with none dropped, repeated, corrupted or slipped. Users need both: a latency sweep through the `latency --sweep` mode that compares reported and measured latency at each setting, and an integrity test that accounts for every sample.

Right now this header holds the result structs for the existing checks, ending with LatencyResults and its global latencyResults. That covers one round trip at one configuration. The new work needs two more result records here, so that the rest of the checker, probably the run code and the report writer, can share a single global for each, the same way latencyResults is shared.

For the sweep I store a fixed array of settings instead of allocating. A setting is one rate and one size. I cap rates at 8, sizes at 16 and repeats at 10, and the settings array holds rates times sizes. Each SweepSetting keeps the per-repeat round trips in frames, with -1 for a repeat that was lost. It also keeps the latencies the driver reported once the first repeat's buffers were made, and the ASIOError if createBuffers or start failed. The derived fields are median, spread, the reported-minus-measured difference and a tolerance flag. Tolerance is a double where negative means no --tolerance was given, so the report can skip the verdict in that case. settingCount and runningSetting (-1 between settings) let the report show a sweep that was cut short and which setting it was on.

For integrity, the analysis itself belongs in its own module, so I include integrity_analysis.h and copy out only its end state: state, delay, lock details, the counters, the event counts, the kept events, differing and transparent bits, the no-lock reason and levels. The working state stays out of the copy. I store state and noLockReason as int so this header does not depend on those enum types' layout. blocksDroppedByChecker is kept apart from the rest so the checker's own ring overflow is not blamed on the driver.

Other code still needs a look: the definitions of sweepResults and integrityResults, the command parsing for --sweep and --tolerance, and the reporting. Tests should check that a lost repeat is excluded from the median and spread, and that a setting with every repeat lost reads as not measured. They should also check that outsideTolerance never fires when tolerance is negative, and that the bounds hold when the rate or size lists hit their maximums.